The undo test suite has a case for what happens when a new change is made after undoing: redo is cleared, the dropped steps' snapshots are kept, and undo/redo then follow the new branch. That case is no longer wanted in this suite. It pins the exact history row count and the snapshot-keeping policy, which makes it brittle against planned history work. Remove it and leave the remaining undo/redo tests clear and self-contained, with no helpers that exist only for the removed case.

Right now `UndoTest` has a `saveConfig` helper that records a change described by `History::describeConfigSave("BepInEx.cfg")` and writes the given bytes to BepInEx.cfg. Two places use it. One is `threeChanges`, which builds the standard three-step history. The other is `ANewChangeAfterUndosDropsTheRedoStepsButKeepsTheirSnapshots`. That test undoes twice, saves a different config, and then asserts several things: there is no redo name, the undo name is "Save BepInEx.cfg", `rows()` has exactly 6 entries, and undo and redo walk the new branch rather than the dropped one.

The row-count assertion, with its note about keeping the dropped snapshots, ties the test closely to the current retention policy. I am dropping the test from this suite. Whether branching still needs coverage somewhere else, perhaps in a shape less tied to the row count, is something I still need to check. Once the test is gone, `saveConfig` has one caller, and a helper with a single caller adds indirection for nothing. I'll fold it into `threeChanges` as a direct `change(...)` call that writes the same "[Logging]\nEnabled = false\n" content. The states that `threeChanges` returns stay exactly as they are.

The other tests have to keep passing unchanged. `UndoWalksBackOneChangeAtATimeAndRedoWalksForwardAgain` and `TheCursorIsKeptOnDiskAndOutlivesPruning` rely on `threeChanges`, and the inlined call records the same description and the same bytes. I should also search for any other use of `saveConfig` before deleting it.